Reading a large span through the session cache copies every extent into the cache first. That is slow, and it pushes out the small, hot extents that callers actually re-read. A write that covers a whole extent also reads that extent's old bytes from the device even though none of them survive. Large reads should take uncached data straight from the device without filling the cache, while still returning any pending writes. Whole-extent writes should not read first. Callers that memoise what they read, such as directory lookups, also need a cheap way to tell whether the cache's contents may have changed since they last looked.

Today `read` walks every extent in the span and calls `ensure_resident` on each one. Every miss costs a full-extent device read and an insertion that may evict something. `write` calls `ensure_resident` the same way, so an extent the write will overwrite completely is still fetched from the device first. For a multi-extent file read this means the whole file passes through the cache and displaces its working set.

I don't want a pure bypass, because the cache may hold dirty bytes, either resident or spilled to a slot, and those must win over the device. So at or above a threshold of four extents, `read` hands off to `read_through`. This walks the span and collects consecutive extents that are neither in `resident_` nor have a slot into runs, issuing one `device.read_at` per run directly into the caller's buffer. An extent the cache does hold flushes the pending run, is made resident, is touched, and is copied from the cache. The first and last extents may be partial, so each piece is clipped to the span, and a span that ends exactly on an extent boundary must not spill into the next extent. For writes, `ensure_resident` gains an `overwritten` flag, and `write` sets it when `offset <= e` and the write reaches the extent's end. That extent then gets a buffer without a device read.

For memoising callers I'm adding a generation value taken from a process-wide atomic counter, so no two caches ever share a value. A non-empty write assigns a fresh one. The header promises the value changes on rollback and commit as well, so those paths still need a look to make sure they do.

Tests should cover these cases:
- A large read leaves uncached extents non-resident.
- A large read returns dirty and spilled bytes.
- A whole-extent write reads nothing from the device.
- A partial write still reads and merges the old bytes.
- Generations differ across caches and change on write but not on read.